When a user types text that is not a usable number into one of the data window's entry fields, it is quietly replaced with the spin value. A Low set above its High also gives no sign at all. Users cannot tell what happened to their input. The wanted outcome is visible feedback in the field itself, while texts and events stay exactly as they are now. A repaired field should flash briefly and keep a tool tip naming what was typed and what replaced it. A Low above its High should stay highlighted on both fields with a tool tip until it is corrected.

Today noticeEdit returns early while the window is unloading. Otherwise it runs m_graphItmain, which reads the texts as typed, and then calls Format_Variables, which rounds them. By the time formatting is done, the original text is gone. So I have to capture what the user typed before the analysis runs. For each entry, I record the typed text where m_rule.isUsable rejects it. After Format_Variables, I pass that list to a new showFeedback. The message can then quote the typed text and the spin value, using m_rule.wholeNumber(spinValue(entry)). I want this to be presentation only. It must not alter the repair logic or add validation, because users already rely on the repair behaviour.

showFeedback first clears feedback on every field, so that corrected fields lose their marks. It then flags the repaired entries. Next it compares value(lowEntry(k)) against value(highEntry(k)) for each variable and marks both fields of any pair that is inverted. The check is strictly greater-than, so equal values are not flagged. EntryField needs to support a timed flash whose restarts do not cancel each other early, plus combined tool tips and a palette that returns to the standard colour. I also emit a new edited() signal so other windows can react, for example by marking the simulator's results as stale. A test should type "abc" into a Low whose High is 30. It should check that the text still becomes 35.0, that the field flashes with the right tool tip, that both fields are marked inverted, that the flash ends but the inverted mark stays, and that raising the High clears everything.